The same "join cells with a delimiter, quoting each as needed" loop is written out by hand in several places: the table model's CSV export, the input CSV, the batch runner's header, and a test row helper. Each copy can drift on quoting or separators. I want a single shared way to write a CSV row, with or without its line end.

Today each writer keeps its own copy of the loop. FormatCsv and FormatInputCsv in CTableModel each have a lambda. BatchRun::Run has an index loop over m_fields. The test's Row helper uses a first-flag loop and then appends "\r\n". All of them put the delimiter between fields and pass each field through AppendCsvField. I am adding two templates next to AppendCsvField. The first writes only the joined cells. The second writes the cells followed by a caller-given line end. I keep the two apart because FormatCsv and BatchRun still append computed header and row cells after the input cells, before the line ends. FormatInputCsv uses "\n" and the test uses "\r\n".

The templates iterate over any range and convert each element to string_view. That lets a vector<string> and an initializer_list<string> share one path. An empty range writes nothing, and only the line end for the line form. A test should pin down quoting of fields that contain the delimiter, no trailing delimiter, both line endings, and that output stays byte-identical for the existing callers.